Every wire test that sends frames through the controller and back repeats the same set-up by hand. Each one puts the system's fixed waits on the model's clock through the environment, sets a zero link delay and plugs in the loopback cable, then undoes the environment change in TearDown. The copies drift, and an early return or a failed assertion can skip the cleanup. The set-up should be stated once and shared. Environment variables set for a test should always be restored.

Today TesterWireTest derives from qztest::WireFixture. Its SetUp calls setenv for QZ6295_SIM_SLEEP=virtual and runs the base SetUp. It then calls its own setCable helper with LoopbackPlug, and that helper also sets the phy's link delay to 0 through changeController. TearDown unsets the variable after WireFixture::TearDown. The other wire fixtures, such as PackageCounterOnWire and LoopbackPageOnWire, do the same thing through sim("set 0 link-delay 0") and sim("set 0 cable loopback"). I want one fixture derived from WireFixture that does the link delay and loopback cable steps after the base SetUp, and only if that SetUp was not skipped or failed. The same fixture should own the sleep variable as a scoped member, so the variable is reset even when a test bails out early. The base should stay WireFixture, because other tests need the wire without the plug.

Once the shared fixture does this, TesterWireTest only opens the driver and initializes the tester after its base SetUp. TearDown releases the tester and closes the driver, then calls the new base. The <cstdlib> include is no longer needed. setCable can drop the setLinkDelayMs(0) call, because the fixture already set the delay and later cable changes keep it. That is worth checking where tests swap cables. The tests should show that the loopback still links at once and that the sleep variable is gone after each test.